Several test files each keep their own private copy of the helper that creates the main window from a given folder, and some also copy a footer-reading helper. The copies should be replaced by one shared definition so the tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a CreateIn that switches the current directory to the given folder, builds a TForm1, calls DoCreate, and then switches back. It also defines FooterText, which reads the grid's last row at one column. At least two other test files carry the same CreateIn, and one of them also has the same FooterText, so any change to how the window is created at start has to be made in three places.

I'll move CreateIn into a shared header and include it from each test. I'll also drop the local FooterText here, next to the shared ShowFooter and Footer helpers. Footer joins columns 4 to 6 with '|', so any assertion that read a single column through FooterText probably needs rewriting. I still need to check those call sites. The shared CreateIn should keep the same sequence as the copies: it sets the folder, creates the form, runs DoCreate, and restores the old directory. The existing tests should then pass unchanged, and the working directory should be back where it was after each creation.